Saving the header and compacting a large file both go over every chunk record one by one, which means a cache miss for each chunk. When a stream holds a very large number of chunks, this makes header saves and compaction slow. The flat chunk list already visits the placed chunks in file order, so it should be able to give their sizes as well, without touching the chunk records. This has to stay correct as chunks grow or shrink in place. The tests should cover that.

The flat list keeps placed chunks as (offset, chunk) entries in sorted runs, with unplaced chunks in a separate set. Every pass that needs a size, such as record_stored_ranges or the free-range index's assign_sorted, has to dereference each chunk. I want each entry to carry the size as well. The list already stores the offset, and a chunk must be erased before its offset changes, so offsets never go stale. Sizes are different. A chunk is resized in place, for example in do_setsize, without being re-listed. So the list needs to be told when that happens. I am adding resized(chunk), which refreshes the stored size and does nothing for an unplaced chunk. I am also adding for_each_placed, which walks the runs in order. Every place that changes c->size on a listed chunk still needs a look, to make sure it calls resized. The alternative of erasing and re-inserting would cost a lookup and a move in the run for no reason.

In the test, expect_same_order already compares forward and backward iteration against an ordered set. I am extending it so that for_each_placed yields exactly the ref chunks with a nonzero offset, in the same order, with the entry's offset and size equal to the chunk's. The random walk now gives a random size on insert. The old fallback branch, which inserted a chunk a second time, is kept only for what == 8. The remaining case changes the size in place and calls resized. Because the check compares e.size with c->size after every step, any resize the list misses shows up at once, including sizes that shrink to zero.

An edge case is a resize whose new size is unchanged; that must be harmless. Another is resizing a chunk at offset 0, which must not touch the runs. The stored sizes must also survive runs splitting, which happens more often now that run_capacity is smaller.